When an EPD file yields nothing to choose from, the EPD reader shows a message by a bare number. It also resets the turn with a bare zero. The text numbers and turn values should be named in one shared place, so nobody has to guess what "55" or 0 mean.

In fEpd::LeerEPD, when the list read from the file is not in the Lista state, the code calls MostrarMensaje with the literal "55". When a position is loaded, it sets g.Turno = 0. Other parts of the code already name these values. PartidaMotores uses texto:: constants and turno::Nadie, and the rules code had private constants for its move errors. The turno namespace is being moved out of the engines header into rules/variables.h, and the text numbers are being gathered into rules/textos.h. I include that header here and pass texto::NadaCargado through MensajeNumero, which probably turns the index into the same number string MostrarMensaje expects. I set Turno to turno::Nadie, which was defined as 0, so the behaviour should not change.

The index behind NadaCargado has to be 55. A check should confirm that an EPD with no usable list still shows the same language text, sends CancelarEPD when connected, and leaves Turno at no side to move after a load. I also need to check that this file still reaches turno:: once the namespace moves.